Templates often test a role or flag by lowering or uppercasing it and comparing it to a literal, as in `r|lower == 'assistant'`. Today each such test builds a new string only to compare it and throw it away, which is wasted effort in loops and branches that chat templates run constantly. I want these comparisons to be made directly, with no visible difference: the same output, the same errors at the same place, and the same work charged against `max_work`. A budget one unit short must still fail exactly where it does now.

As far as I can tell, the evaluator handles `x|lower == 'text'` in two separate steps. The filter runs first: it charges its work and builds a new lowercased or uppercased string. Then the comparison charges its own work and compares that string with the literal. The string is never used again. In a for loop with an if/elif chain over roles, as in the second case I plan to test, this happens several times per iteration.

I am comparing the case-mapped characters against the literal directly instead of building the string. The risk is in the accounting, not the comparison. The work budget is part of the observable behaviour, because a template that renders within a budget today must still render within it, and a template that fails must fail at the same node. So the new path has to charge what the filter would have charged for making the string, and then what the comparison would have charged, in that order. Charging one combined amount, or charging by the characters actually examined, would be simpler, but it would shift the failure points and change the least budget that renders a template. That would quietly break `max_work` for users.

The new path must only apply where it is equivalent to the old one, and everything else must fall through to the filter's own path. That covers `none` and integers, which the filter stringifies, and non-ASCII text such as `'Été'`, where case mapping may not be byte-for-byte. It also covers a right side that is not a literal, such as `s|upper == s`. Inside the fast case, a literal whose length differs from the input (`'abc'` against `'abcd'`) must give False without reading past the end. A difference only at the last character (`ABCDEFGH` against `ABCDEFGX`) must still be found. `!=` must be the exact negation. Macros, `{% set %}` blocks and parenthesized expressions joined with `~` must behave as usual.

The test pins down all of this by result, not by mechanism. For each source it checks the rendered output and the least work that renders it: 40, 84, 45 and 46 for the four sources. With one unit less, it checks the exact error text, including the column and snippet of the failing comparison. It then sweeps every budget for `'ABCDEFGH'|lower == 'abcdefgh'` and records where each run fails. There are 4 budgets that fail with an empty snippet, 5 at the filter and 4 at the comparison, and then it renders. This shows the filter and the comparison still charge separately and in turn.

Separately, I am tightening `append_int`. Every template integer fits in 64 bits, so its digits can come from 64-bit division. The 128-bit loop stays only for magnitudes above `UINT64_MAX`. Zero is handled by the loop itself, emitting one digit.